The rotate-track benchmarks for the current rotation code and for the older "before" variant each carry their own copy of the same setup and timing loop. Because of that, the two can quietly drift apart, and then the comparison stops being fair. I want both measured with one shared body, so the only difference between them is the rotation routine under test. The workload, arguments and reported units should stay as they are.

Right now BM_RotateTrack and BM_RotateTrackBefore each build an EnsembleSet, fill it with FillSet(set, 8192), and read the projection from state.range(0). Each loop then calls its rotation routine with 8192 ensembles, 255 cells and 30, and passes set.VelData(6, 0, 0) to DoNotOptimize. The only difference between them is whether the loop calls Rotate_Track_Data or RotateBefore. The risk with duplicated bodies is that someone tweaks one, for example the cell count or the value kept alive, and forgets the other, which skews the before/after comparison.

I'll write one helper, templated on a function pointer with the signature (EnsembleSet&, int32_t, int32_t, TrackProjection, double), and have both benchmarks call it. I prefer a template parameter over a runtime pointer argument because the call stays direct and can still be inlined. That avoids adding an indirection that would distort a millisecond-scale measurement. A lambda registered through RegisterBenchmark would also work, but it would disturb the existing BENCHMARK(...)->Arg(0)->Arg(2) registrations, which I want left untouched. RotateBefore has to match that exact signature, and it probably already does. A short comment should record the workload size and what arguments 0 and 2 mean. The check afterward is just that both benchmarks still build, run, and report in milliseconds.